The command-line tool can play a saved code by name with "call NAME". It has no way to show which saved codes exist. Today the only way to see the names is to ask for one that isn't there and read the error message. Users want a "codes" command that prints the saved codes, one per line, with name, kind and code separated by tabs. Scripts and shell users can then read the list directly. It should not need a sound device, and it should not play anything.

At the moment `main` handles `call` through a local `takeSavedCode`. That function opens `SavedCodesFile` at its default path, loads it, and looks up the code by name. It then turns the match into a DTMF or selcall command. When nothing matches, it logs every saved name as a quoted list. Listing the codes would need a second way into the same file, and I don't want two helpers for the saved-codes file inside the CLI's entry point. So I'm moving both operations into a `SavedCodeCommands` unit: `take` for `call` and `list` for the new `codes` command. `main` will then only dispatch. `codes` returns early, just like `--list-devices`, before anything about rendering or the radio is set up. `play` still switches exhaustively over `CliOptions::Command`, so `Codes` has to join the cases that do nothing there, next to `Call`, `ListDevices`, `Help` and `Version`.

A saved code was written by the app, not typed at the shell. `call` currently trusts whatever keys it finds in the file. I'm making the DTMF and five-tone checks from the parser public as `CliOptions::dialStringProblem` and `codeProblem`, each returning a message string. The parse-time wrappers stay inside the anonymous namespace. `take` can then refuse a stored code that has no tones, with the same message a shell user would see. A stored standard that `SelcallStandards::find` doesn't know still fails as before. `SavedCodesFile` also gains `readable()`. With it, `list` can tell an empty collection apart from a file it couldn't read, and report the second case as an error instead of printing nothing.

Other work: the usage text needs the `codes` line and a description of its output. The parser needs to accept `codes`, and probably reject options that don't apply to it. Shell completion and the manual probably need the new command as well. Tests should pin down these cases:
- the exact tab-separated line for a DTMF code and for a selcall code;
- empty output when there are no codes;
- a failing exit status when the file can't be read;
- `call` with an unknown name still listing the names;
- `call` with a malformed stored code failing with the parser's message.